The printer font dialog entry point takes the whole catalog state, but all it uses is the program paths it needs to find QIV.INI. Callers that have only the paths, such as startup code or tests, must build or borrow a full catalog state just to open the dialog. It should need only the paths, and its behaviour should stay the same.

Right now ChoosePrinterFont takes a const CatalogState&, and every use inside it goes through st.Paths. It passes st.Paths to ReadPrinterFont, uses st.Paths.IniPath to read and write the "Size" key, and passes st.Paths to WritePrinterFont. Nothing else in the catalog state is touched. So the wider parameter is an unneeded dependency, and it forces callers to carry a catalog around. I'll change the parameter to const ProgramPaths&. That matches WritePrinterFont, which already takes ProgramPaths. It also keeps the function usable before any catalog exists. Behaviour does not change. Cancel still returns early when pointSize is 0, and the face name length clamping stays the same.

The declaration in the header changes along with its comment context. Every call site has to pass .Paths. The startup tests already assert on f.st.Paths.IniPath, so I just pass f.st.Paths there. The existing assertions should still hold: cancel writes nothing and leaves the name empty, a choice writes every Font key and is applied to the target, a null target is accepted, and only weight 700 counts as bold. Other callers elsewhere in the project still need a look so they pass the paths.